The main window of the editor exists only in Russian. Menus, tab captions, grid column headers, the changes panel and Qt's own dialog buttons are all Russian, so someone who does not read Russian cannot find their way around. We want a language choice under the View menu, offering Russian and English. Picking a language should change every visible text right away, with no restart. The choice should be remembered, so a new window opens in the language picked last. Russian stays the default whatever the system locale is.

Today every caption in the main window is fixed as a Russian literal when it is built. The File, Help and View menu titles and their actions come from QStringLiteral. The tab texts come straight from the UTF-8 TabCaptions, and the header row from HeaderCaptions. The Undo/Redo captions come from a local Captioned helper that prefixes a Russian verb. Nothing reacts to a language change, and there is nowhere to choose one. So a language switch means two things: install translations at startup, and be able to redo every text later.

I will keep Russian as the source language and mark the strings with QT_TRANSLATE_NOOP under a "Menu" context, because the Russian texts are already the identity of the app. Step names get a "Steps" context, since the history stores its Russian source and translates only for display. Rather than call setText once and forget it, each menu and action is created empty and registered through SetTranslated with its source text, plus the property for menus, which is "title". A Retranslate pass can then walk the widget tree with RetranslateTree. Tab and header captions go through ShownCaption. The alternative would be a hand-written retranslateUi listing every widget. That would drift as the command classes add their own actions, so tagging each object with its source is sturdier.

A UiTranslations object is built from the Qt translations path, so Qt's own strings such as "Cancel" switch as well. In the constructor it uses the language stored under the "language" settings key, falling back to Russian; the system locale is ignored. Installing a translator posts LanguageChange events. One of those may reach the window before its menus exist, which is why changeEvent only retranslates once built_ is set at the end of the constructor. SetLanguage always writes the setting and re-marks the checked item. It calls Use only when the language actually differs, and the resulting LanguageChange does the rest. The View menu gets a Language submenu after a separator. It holds an exclusive QActionGroup with "Русский" (translatable) and "English" (fixed, since each language is named in itself).

Retranslate covers what the tree walk can't reach. It resets the tab texts and redraws the header row of the active table through ShowHeaders. It calls ShowUndoTexts, which replaces the per-signal lambdas and rebuilds Undo/Redo from the history's step names. It also asks the changes panel's model to retranslate its headers. The recovery step name passed to ApplyListAsStep stays Russian in the history, marked for translation only.

Along the way, the three command constructors repeat the same context lambdas, and the patch-image selector is inline. I will fold these into one CommandContext() returning a CommandWindow, so TableFileCommands, PatchFileCommands and ModCommands share it. The comment about exporting the patch from the comparison file moves with it. The header now needs that type, the new members, and a changeEvent override.

The test should read a spread of texts after processing events. That means the File and Open captions, Edit, Undo, View, Language, Recent files, a tab, a header cell, the panel title, a model header, and Qt's "Cancel". It should check them in Russian first, then in English after triggering English. A second window should start in English, and switching back should give Russian, including for a fresh window. It should also check which radio item is marked.